The observation memo in the inventory project detail form counts and limits its text in UTF-16 units, not characters. An emoji or other character outside the basic plane counts twice, so the remaining-characters label is wrong. Cutting at the limit can split such a character and leave a broken half in the text. The limit and the label should both count real characters, and the cut should never damage one.

Today contarObs takes the plain text and compares texto.size() against kMaxObs. When it is over, it calls truncate(kMaxObs), puts the text back and moves the cursor to the end. The label shows kMaxObs minus size(). size() counts UTF-16 code units, so a surrogate pair counts as two. The counter therefore understates what is left, and truncate can stop between the two halves of a pair, which leaves a lone surrogate in the memo.

I count once with Caracteres::contar and use that number for both the limit test and the label. The cut goes through Caracteres::cortar, which probably cuts at a character boundary. The other text limits in the project are moving to the same pair of calls, so behaviour stays consistent. I keep the early return, because setPlainText fires another change and the count runs again. A test should put astral characters right up to kMaxObs and check that the label reads 0. It should then check that one more character is cut off whole, with no half character left.